Our coroutine code splits every co_await into a named awaitable followed by co_await std::move(...). This was a workaround for g++ 12, which can destroy a temporary twice in a co_await expression. The workaround is no longer wanted. The awaits should be written directly so the coroutines and tests read naturally again.

In this test file, fail_void_with first stores fail_with(after, error) in a local awaitable and then awaits std::move of it. inner_limit_inside_outer_or does the same thing with the `with_timeout(...) || sleep_for(50ms)` expression before taking the winner's index. The other coroutine files use the same pattern. The proxy source even carries a comment explaining it: g++ 12 may destroy a temporary twice when a co_await sits in the same expression. With that concern dropped, the named steps only add noise. I'll await the expressions directly, putting parentheses around the `||` so co_await binds to the whole race.

Behaviour shouldn't change. The same awaitables are still awaited, now as temporaries instead of named locals. The exception from fail_with still propagates through fail_void_with. The winner index is still returned. The existing tests that the propagation and nested timeout/|| cases are checked by are the thing to pin down. They should still pass, and any remaining uses of the pattern elsewhere probably still need a look.